Long operand texts, expression texts and include file names are silently cut short when they are copied into the string pool, because every copy is capped by a fixed room that the caller picks. The assembler should keep the whole text, however long, so that nothing is lost without warning and a long name or expression still works.

Right now pool_copy_string takes a reserve from the caller. It reserves that many bytes, copies at most reserve - 1 characters, and commits only what it used. Callers pass field_limit + 1, 128 for expressions or 256 for include names, so anything longer is dropped without a word. I am removing the reserve parameter and always copying text.size() + 1 bytes. A single reservation cannot be larger than pool_largest_reservation, which is block_size minus block_head. So when the text does not fit there, I allocate a block just for it and push it onto pool.blocks. A failed allocation goes to fatal_error(out_of_memory). The size check is done in size_t before any cast to uint16_t. The dedicated block must not become the one that later requests fill, so I need to confirm that pool_reserve tracks the current block in a way that still holds after a push_back.

The header comment and the callers need to change with it. scan_field has to stop truncating at field_limit. split_operands and include drop the reserve argument. attach_expression can probably reuse the operand text directly, since it already lives in the pool. Tests should check three cases. A text longer than the remaining room comes back whole. A later short copy still lands in the partly filled block. A text whose size + 1 exactly equals the largest reservation stays inside the block.